Deciding that the next poll would read the same as the last, and so skipping it, is out of step with what a real poll does. A skipped poll can leave things different from a poll that was made. In the background it skips the clearing of held keys and pressed keys. It misses a box's mark that a release should clear, and presses from a device that is not being listened to. Separately, a key that was pressed into a box, released and pressed again between polls is swallowed as still the box's. Skipping must only ever happen when a poll would change nothing, and a fresh press after release must read as a press.

Today two separate pieces of logic describe a poll. `ReadIndex` is the poll itself. When inactive, it calls `Forget()` and returns 0. Otherwise it advances, looks at the key, calls `record_.Read(k)`, and handles `spent_`. `NextPollReadsAlike` is the skip, with its own rules. In the background it only checks that every `lastRead_` is zero. That ignores the fact that a real poll would call `Forget()`, so state a poll would clear survives a skip. When active, it refuses if `lastRead_` is 1 or the looked-at key is pressed, and otherwise compares "was nonzero" against `down && !spent_`. It never notices that a poll of a spent key that is no longer down would clear `spent_`. Its pressed check goes through `LookAt`, which sees only the listened device. A press recorded on another device would be consumed by `record_.Read` in a real poll, but the skip would keep it.

There is also a plain bug in the poll. If `spent_[k]` is set and the key is released and pressed again before the next poll, `LookAt` reports down and pressed. The old code returns 0 and keeps the mark. I want the rule to be that the mark holds only while the key is down with no new press: `spent_ && down && !pressed`.

I could patch each hole in `NextPollReadsAlike` separately, but the two would drift apart again. Instead I'll write one const function, `PollOf(k, active)`. It returns what a poll reads and what it changes: the new spent mark, whether any device holds presses of the key (via a new `record_.PressedByAny`), and whether the background poll has anything to forget. `ReadIndex` applies that result. The skip allows skipping only if the reading equals `lastRead_`, the spent mark is unchanged, no presses are taken and nothing is forgotten. That needs `LookAt` to become const. The record also gains `Quiet()`, meaning nothing pending and nothing pressed.

For the "forgotten" test I check `eventsDown_`, `ledger_.Size()`, `record_.Quiet()` and the events device's held bits. This must match what `Forget()` actually clears, which I still need to confirm. The background path also leaves `spent_[k]` untouched, and that is only right if `Forget()` does not reset it either, so that needs a look too. `record_.Read(k)` now runs only when some device holds a press of `k`. That should be equivalent if it only clears presses. The early return for pads outside raw events stays as it is.

Tests should pin down the following. In the background, a skip is refused while keys are still held or pressed, and allowed once all is forgotten. A spent key that has been released refuses the skip and then reads 0 with its mark cleared. A spent key released and pressed again between polls reads as down. A press recorded only on a non-listened device refuses the skip. After any poll, an immediate second check reports alike exactly when reading again would change nothing.